When a conversion run stops because a database cannot be opened, the log ends right after the start lines and does not say why. Only the message box shows the error. The log should end with a line naming the open failure, giving the same error number and description the box showed, so the log is complete on its own.

Right now MyOpenDB and the recordset openers catch their own failure, show it in a box, and return only a bool. By the time the conversion code sees false, the number and description are gone, so it cannot write anything useful to the log. The fix is for the open procedures to hand back the ErrorInfo they already showed. They return it wrapped so that it still tests true on success, which keeps existing call sites that test it in a condition working. The caller then appends "작업 안 함: 데이터베이스 열기 실패: " followed by the formatted error and CRLF. A shared ErrorText gives the "Error <number> (<description>)" form used by both log and boxes. The alternative, having callers re-read some global error state, would bring back the pending-error pattern these procedures avoid.

The ErrorInfo fields get lowercase names, so every user of Number/Description/RowsLost has to be updated. The tests need to pin down several things. A missing source or destination folder logs error 3024 with the box's description. A failed open returns the number and description it showed. A good open returns number 0 and an empty description. In the OpenFaultRun case, the log line quotes the fault's number and text, and neither file changes.